Corvel always writes the same Java: wrapper objects for locals and an element check per subscript. That is correct but slow at run time. Users want an opt-in `-O` option on the command line that writes faster Java while keeping runtime errors the same, and leaves output byte for byte unchanged without it.

Today the command-line front end fills an Options struct from its flags (--jar, --force, --diagnostics and so on) and copies the relevant ones into CompileInputs before catching interrupts and running the pipeline. Nothing there asks for optimized output. The emitter work is a separate concern: the translation context, the pipeline and the emitter are being taught an optimize switch that rewrites method bodies into plain locals and routes subscripts through index(...). In this file I only need to give users a way to turn it on and pass it through.

I add a bool optimize to Options, register "-O" with app.add_flag and a help string kCmdHelpOptimize (probably a new constant beside the other kCmdHelp strings, which still needs adding), and set inputs.optimize from it next to inputs.force. The default stays false, so output stays the same when the flag is absent. A test should check that plain runs give identical Java text, and that -O sets inputs.optimize. It should also check that it combines with --jar and --run without changing which runtime error is reported.